Converting a dialogue file to standard output builds the whole generated script in memory first and writes it only at the end. On large inputs the converter holds the file, its split lines and the complete script at once, and nothing appears on the output until the run finishes. I want conversion to standard output to hand the script out in blocks while it grows, reading lines straight from the file's bytes. The output must stay byte-for-byte identical to today's, golden cases included, and read and write errors must still be reported.

Today ConvertDialogueList returns the script as a std::string, optionally built in a buffer passed in, and the command line converts everything before writing it. Each line comes from the list as a std::string reference. DispatchHeadLine builds a marker string from CurrentIndent plus kSlotMarker and calls ExtractBetween. ConvertEndLine calls ExtractBetween twice, building another marker string in between. So every line costs allocations, and the output is held whole until the end.

I plan to have ConvertDialogueList write into a ScriptOutput sink. That sink can keep text or pass blocks of a chosen size to a callback, and a flush hands over the rest. A BufferLineList serves lines as views into the file's bytes. The command line's RunOne then sends the no-output and "-o -" cases through a streaming path with 256 kB blocks. The simpler option is to keep returning a string and write it afterwards, or to write the script into the storage of the input's bytes, as the fuzz harness checks now. Both still hold the whole script, so I replace that in-place check with a streamed one. Because the list now hands out views, callers that keep or insert a line have to copy it into a std::string. The existing line8 copy in the in-place edit test and the fuzz harness's insert need that. Other callers of list.at probably need a look too.

For the per-line reads I swap ExtractBetween for plain finds. After the indent, the marker is the line's own start, so a search finds it at position 1. The markers hold no letters, so ignoring case changes nothing. The risk is drift in the search cursor, which ExtractBetween leaves in state.search.SearchCursor and which later code may read. WordAfter, SlotIndent and EndWord each set the cursor exactly as the routines would. On a miss it goes past the end, after a colon or marker it goes two beyond, and an empty line gets kEmptyInput with cursor 1. SlotIndent rejects a "<>" that has a ":" before it, so ConvertEndLine searches that line anew.

The edge cases are the lines the tokens can mislead. That means empty lines, lines with no marker, a lone ":", indented ":  :" with or without a colon after the word, "Ende von Kopf" with no colon, the word in capitals, and ":" before "<>". It also covers "<>" with nothing after it, an unknown kind, the end-of-conversation word with and without its colon, and a doubled "<><>". I want a test that works out, for each such line, what SearchNeedle and ExtractBetween would decide. It then checks that converting the line followed by "<>" gives the same script, either the header closing or the stop-process call or nothing, and leaves the same SearchCursor.

The golden test should also run every case through a VectorLineList and through a BufferLineList streamed in 64-byte blocks. The streamed text must equal the expected script, and the sink's text must be empty after flush. For scripts over 200 bytes there must be more than two blocks, which shows the output really went out as it grew.

On errors, a write failure is thrown out of the callback as its own type and reported. A ListIndexError can only arise when the first line breaks the grammar, before anything is written. The fuzz harness asserts that streamed output is empty in that case, and that the streamed outcome equals the list outcome, using a block size of 7.